The overview comment at the top of the global shortcuts header no longer describes the library well. Its example uses the `u"..."_s` literal, which needs a namespace not everyone has. It does not say the setup must run after the QApplication exists, and it leaves out how shortcuts are stored and what the recorder control does. It also gives no advice for a toggle action on X11, where Qt 6.4 can report no active window right after a quick hide and show. Host developers need an accurate, complete usage guide in this header.

The header opens with a comment that explains the library to a host developer. It has a short example: set the storage, declare a Name with an initial Shortcut, attach a key-up action and create a Recorder. After that come a few notes on defaults, threading, availability, recording and the fake backend. The code is fine; the comment is what needs work. It writes the name string with `u"toggleWindow"_s`, which only compiles with Qt's string literal namespace in scope, while `QStringLiteral` works anywhere. It never says the calls need a QApplication to exist first. Its storage note says the key holds false but not how a shortcut is written.

I want a rewrite that covers everything a host needs in one place. On storage: the initial shortcut is written as JSON text when nothing is under the key. A cleared shortcut is stored as the boolean false, and removing the key brings the initial shortcut back at the next start. That means the settings format has to keep booleans typed. If it doesn't, false comes back as a string, so the rule is worth stating outright. I'll also rename the example variable to `defaults`, so it reads as the app's QSettings, and add `setObjectName` on the recorder so hosts give it a stable name to find.

The recorder notes belong here too, pointing at Recorder.h and RecorderField.h. It shows shortcuts in the platform's own text and starts recording on click or Tab. It refuses combinations used by its window's menu bar, or by menus given with setMenus, such as a tray menu. It warns about combinations another application grabbed and offers "Use Anyway". It consults the host's validator. Its alerts are window-modal message boxes that setAlertPresenter replaces, which is how tests answer them. I should check those names against the recorder headers before writing them down, since the comment must not promise behaviour they lack.

I'll keep the availability paragraph but make it concrete. registrationFailed fires every time the desktop refuses a combination, not only once. A settings page can then ask the user to bind the command `vellora toggle` in the desktop's own shortcut settings. I also want to record the X11 pitfall. When a window is shown again shortly after being hidden, Qt 6.4 can leave QApplication::activeWindow() unset even though the window has focus. So a toggle action should check QGuiApplication::focusWindow() to decide whether the window is in front. The note about actions being suppressed while recording moves into the threading paragraph.

Since only the comment changes, no test changes behaviour. It would still be worth confirming that the example compiles as written. Existing tests should already cover the false-versus-missing storage rule and the FakeHotKeyBackend setup the comment describes, but that still needs a look.